On desktops with a non-classic palette, such as a dark theme, the Pareto chart takes its face and its grid and axis lines from the desktop. Its fixed-colour bars and red and blue columns then sit on the wrong background and can become hard to read. The chart should keep the classic button grey and black lines on every desktop. The data-entry frame should still follow the desktop's button face.

Today the shared `frame` helper paints every frame it makes with `box->palette().color(QPalette::Button)`. So the entry frame `fraInData` and the chart frame `Frame1` both follow the desktop. `gridLine` draws with the line's own WindowText palette colour. The chart's bars and coloured columns are fixed colours chosen for the classic grey. On a dark palette they lose contrast, and the grid lines can vanish into the face. I'll stop the `frame` helper from setting any face and let each caller decide. `fraInData` gets `setSystemFace` with Button, because its controls are ordinary and should track the desktop. `Frame1` gets `classicColour(QPalette::Button)`, and `gridLine` switches to the classic WindowText, matching what the Gantt, worker-machine and other charts are moving to.

`Print()` paints `Frame1` white for the capture and then restores it. That restore must go back to the classic button colour, not the window palette, or the chart changes colour after printing. A test should set a dark application palette. It should check that `Frame1` and the grid lines keep the classic values, that `fraInData` follows the palette, and that `Frame1` is back to classic grey after `Print()`.